The trailing comments on the member declarations of TdmQuilmar do not line up. The ADQ, ADQTerm and ADQUPL comments start at a different column than the one on ADOTermine, so the block reads ragged. Formatting across the project is being made consistent, and this header should match.

In the header, ADQ, ADQTerm and ADQUPL each have their trailing comment starting a few columns earlier than ADOTermine's does. The longest name sets the column, and the others lag behind it. The companion files are getting the same kind of tidy-up: long string literals and calls are rewrapped, simple switch cases are collapsed onto single lines, an include is reordered and a stray indent is fixed. That suggests the whole project is being run through one formatter style, and this file should come out the way that style would leave it.

I will pad the three shorter declarations so their comments align with ADOTermine's. Renaming ADOTermine to shorten the column is not an option, because code elsewhere uses these members. The lines below keep their own alignment: dsUPL has no comment, and ADODocs sits in a separate group. Nothing changes at compile time, so no test applies. A formatter check in CI would catch any drift.